The include block at the top of the offload test file does not follow the project's include ordering. The header under test is mixed in with the other project headers, gtest sits after the Qt headers, and the project headers are not alphabetised. Separately, the table of serial-to-folder-name cases packs several pairs onto each line in hand-aligned columns. Any reformat breaks that alignment, and adding a case means re-padding its neighbours. I want the file laid out the way the formatter lays it out, with no change to what the tests check.

At present the file starts with the logfile, sim, offload, record and watch project headers, followed by the Qt headers, then gtest, then the standard header. The convention appears to be: the header of the unit under test first, then gtest, then the Qt headers, then the standard headers, then the remaining project headers in alphabetical order. So offload/offload.h goes to the top on its own. After it come gtest, then QDir, QFile and QTemporaryDir, then tuple. Last come logfile/logfile.h, offload/record.h, offload/watch.h and sim/simulator.h, each group separated by a blank line. The platform-guarded sys/stat.h block stays where it is. None of the headers have to be in a particular order to compile, since each one should be self-contained, so moving them carries little risk. Still, if something breaks after the shuffle, that points to a header that is missing one of its own includes.

In ALoggersFolderIsOneNameInsideTheFolder, the cases array of serial and expected-name pairs is written in manually padded columns, up to four pairs to a line. Putting one pair per line is what the formatter produces on its own. It also keeps future additions to a single line and makes each case easy to read on its own. I keep the "Names Windows maps elsewhere or cannot make." comment in place above the second group, keep the order of entries, and keep the trailing comma so the formatter leaves the one-per-line layout alone.

No behaviour changes. The same nineteen pairs stay in the same order, including the reserved-name cases such as CON, nul, Com1 and LPT9.x, and the non-reserved controls COM10 and CONSOLE. The loop with SCOPED_TRACE is untouched. The check is that the suite still builds and every existing test passes unchanged. No new test is needed.